The route benchmark works around the game's single-instance lock by pointing the whole process at a fresh per-PID runtime directory, leaving temp folders behind and changing the environment for everything else. It should simply run beside the game and other benchmarks without touching the environment.

Today PlayRoute builds a directory named from "vantris-route-bench-" plus the process id under the temp path, creates it, and sets XDG_RUNTIME_DIR to it before StartHeadless. That way each run finds its own lock file and does not collide with a running game or a parallel benchmark. The cost is real, though. The folder is never cleaned up, so one piles up per run. XDG_RUNTIME_DIR is overwritten for the whole process, and anything else that reads it gets moved too. It also pulls unistd.h and filesystem into a header only for this.

The simpler fix is to say what we mean: turn off the single-instance check. I'll set SingleInstanceLock to 0 before StartHeadless and drop the getpid, filesystem and setenv code along with those two includes. I still need to look at where SingleInstanceLock is declared and how startup reads it. It has to be reachable from this header and checked before the lock is taken, not cached earlier. A test should run two benchmarks at the same time while the game holds its lock and confirm that both start.